The project describes one thing, a rectangle in twips, in three separate ways: the layout code has its own box with double-precision fields, the dialog placement code has its own float rectangle, and the settings code has yet another window rectangle. None of them converts to the others. Code that reads a window's twips, saves it, or places a dialog beside it has to juggle near-identical types, and the layout and placement code can disagree about precision. I want one shared twips rectangle used everywhere, with the layout tests still pinning the same geometry.

Today `layout::Box` holds left, top, width and height as doubles and compares them with a defaulted `operator==`. `Controls` stores its eight controls as Boxes, and the helpers `setWidth`, `setHeight` and `placeCaption` take Box references. Separately, `placement::Rect` holds the same four fields as floats for the dialog placement code, and `settings::WindowTwips` carries the saved window corner and size. `geometry::windowTwips` builds it from float casts, and `Timer::save` and `frmTempiro::Form_Unload` pass it along. There are three names for one idea, and the precision of the layout one differs from the others.

I'm putting a single rectangle type in a core header and having the layout header and the placement header include it. I'm not keeping Box as an alias. An alias would leave the layout on its own precision and keep the duplication visible in every signature. Aliasing the other two to Box would push doubles into the settings and placement code, which probably rely on single precision. The placement comment says sums are rounded to single precision. So Box, Rect and WindowTwips all go, and their users switch over. That means `Controls`, the resize helpers, `TimeDisplay::applyLayout`'s `place` lambda, `Timer::save`, `windowTwips`, `Form_Unload`, the placement functions, the settings fuzzer and the QSettings round-trip test. `setWidth` and `setHeight` still take a double width and assign it into the field, so the layout arithmetic stays in double and only the stored value changes. I still need to check that the shared type compares with `==`, because `Controls` keeps a defaulted `operator==` and the tests rely on EXPECT_EQ over these rectangles.

In the layout test, the full-layout geometry assertions keep their values and only name the new type. The caption expectations need more care. If the stored fields are single precision, the expected caption width and left should be computed the way a float would hold them. So I'm making `captionWidth` and `captionLeft` floats and multiplying by `0.11f`, and I'll confirm it still rounds to the same whole twip. The `fifth`-based expectations mix doubles into the braces. I'll probably have to check they neither narrow into a compile error nor land on a value a float can't hold exactly. The values in question are 818, 1636, 2454, `225 + fifth * 0.18`, `3 * fifth + fifth * 0.18` and `fifth - 20`.

The tests should keep pinning the same things as before. The full layout's frame, big lines, link row and captions stay where they were. The narrow window's frame is `{0, 0, 820, design height}`. The boundary at exactly three hundred still takes the full layout. The settings round trip still restores fractional values such as `300.5f` unchanged.